Today the board link and the bootloader dialogue belong to the main window. Every other area reaches the link only through that window. Its status text reaches the hub display through per-line callbacks. Make the link and the dialogue their own parts of the program run, and route what they report to the windows that display it.

The main window holds the link as its member, Link. It also sets the link's translator from its own MultiLang. Every area's needs find the link through a local programLink helper that returns FMain's Link, or null when there is no main window. The display text the link produces reaches FDebug through the HubLineBack, SetDisplayLines and SetDisplayLine needs. So the link's life is bound to one window, and its reporting goes through callbacks scattered across the needs. I want the start to make the link and the bootloader together, before the first window, and end them after the last.

I will declare ProgramLink and ConnectLink in this header. The start will keep both parts in one holder, so the bootloader can be built on the link. ProgramLink returns null outside the CreateWindows to DestroyWindows run. ConnectLink sets the translator and connects the link's and the bootloader's signals to a single display function. That needs Bootloader to become a QObject. TFMain then takes references to the link and the bootloader. Because they outlive it, its destructor clears their environment.

A test should check three things. ProgramLink is null before the run and after it. The main window's destruction leaves no environment pointing at it. The lines reported by the link still reach the hub display.